The APRS page is slow to fill and to fit. Each of its report-channel drop-downs gets the same long list of channel names. Today every list converts the entries to Qt strings on its own, and every list is then measured on its own to find its widest entry. Opening or refreshing the page should do that work once and share it across the lists. Each list must still behave on its own when edited, and the same must hold for the other APRS lists.

Today the file has a local fillCombo helper. For each list it disables updates, clears the list, builds a QStringList by converting every std::string with qtext, and adds the items. LoadReportChannelLists calls it once per report channel, kReportChannelCount times, with the same entries vector. So the identical conversion and item insertion is repeated per list. The fitting code probably also measures each list's entries separately.

I am moving to the shared combo_fill helpers: comboTexts to convert entries, and setComboTexts to put a QStringList into a list. For the report channels I convert once and hand the same QStringList to every list, with a comment saying why. Sharing one implicitly shared QStringList lets the fitting side key its cache of measured widths on the shared data, so the lists are measured once. A per-file helper could not give that. I switch the AprsLists loop to the same helpers so the file's local fillCombo can go.

The risk is that sharing leaks between lists. Renaming or adding an item with an icon and data in one list must not touch its sibling or the source texts. A later fillCombo must fully replace the entries and clear old data and icons, and a model the caller set on a list must be kept. Tests should pin these down. They should also check that a list sharing texts is measured again, growing or shrinking, after items are added, renamed, inserted, removed or cleared, or after its font changes.